In `--gapped --reciprocal` runs with gapped candidates, the reciprocal pairs can be wrong when pruning is on. A target's best query is meant to be chosen from the exact gapped scores of every query that aligned it. With pruning, a query's candidates are scored against a running floor, so a weaker but real hit scored in a later batch can come back short. Another query then wrongly becomes that target's best query, and a true reciprocal pair is dropped. Reciprocal output should match a brute-force computation whether pruning is on or off.

In gapped_search, the candidates path collects the chosen targets: the top hits by diagonal plus the ones found by segment only. It sorts and deduplicates them and aligns them batch_lanes at a time through scorer.score, passing floor(). That floor is the bar set by the scores taken so far, so the kernel may stop a lane early once it cannot rise above it. For a plain top-N search that is harmless. A target stopped below the floor could never enter the query's hit list anyway, so its inexact score does not matter.

A reciprocal run uses these scores differently. Each score passed to take() also feeds the target's best query, and that comparison is across queries, not within the query's own top list. A target can be well below query 0's floor and still have query 0 as its best query, provided every other query scores it lower still. If the kernel stops that alignment early, query 0's score for the target comes back short. A weaker query can then look best, and the reciprocal pair goes missing. The candidates path has no reason to save work here: the candidate set is already bounded by gapped.candidates, so the floor only cuts time spent inside alignments that are already selected.

The fix I prefer is to score the chosen candidates with no_floor always. The other option is to pass no_floor only when the run is reciprocal. That would need the reciprocal flag threaded into this path, and it would keep two behaviours to reason about. Scoring exactly every time keeps the invariant simple: every score in the candidates path is exact. I'll put that in the comment beside the batch loop. The all-mode path is different, because it really does skip targets and leave alignments unfinished below the floor. Its comment should cover both the skipping and the unfinished alignments. It should also note that a reciprocal run needs every score and so prunes nothing. I still need to confirm that the reciprocal driver actually turns pruning off for all mode. If it does not, all mode has the same problem.

The test has to build the failing case on purpose. Query 0 is head+tail. Query 1 is the tail with 25% mutations. Target 0 contains head, so it is query 0's strong hit in its first batch. Target 100 is a random prefix followed by the tail with 10% mutations, giving query 0 a weaker hit near the end of a long sequence. Every other target gets four 6-residue pieces of q0 spliced in, so query 0 has more candidates than a batch holds and target 100 lands in a later batch scored against a raised floor.

For the expected result, for each query I take the brute-force top-1 by ungapped score plus the output of best_segments_plain. I rescore all of those with gotoh_score and record each target's best query from the rescored values. A pair h:k is expected when k is query h's top rescored target and h is k's best query. I'll assert that this expected string is not empty so the test cannot pass trivially.

reciprocal_sweep then runs with two threads in gapped candidates mode with candidates set to 150, once with prune off and once with prune on. A render callback prints "h:index ". The output of both runs must equal the expected string, and the prune value goes into the failure message so a failure shows which setting broke.